Several boolean results across the networking and stream code are easy to drop without anyone noticing. Examples are whether a socket opened, whether a datagram was sent, whether a seek succeeded, and a value read from a stream. A silently failed Open or Send is hard to trace. We want the compiler to flag every place that discards such a result. Call sites that ignore it on purpose should say so plainly, with a short note on why ignoring it is acceptable there. That way each ignored failure is a visible decision, not an accident.

Today the loopback test service opens m_socket and m_spoof and sets an 8 MB receive buffer, calling each without looking at the result. SendSpoofed and Put call SendTo the same way. In Serve, one ReadBool is made only to step past a field, and its value is thrown away. None of this draws a compiler warning, because the declarations carry no attribute. Once Open, SendTo, WaitReadable, ReceiveOne, Connect, Send, ReadBool, Seek and similar calls are marked [[nodiscard]], each of these sites becomes a warning and has to be dealt with.

For the test service, I don't want to turn these into hard checks. If a loopback socket fails to open, every exchange fails anyway, so the tests already report it. A smaller receive buffer only means more drops under load, which the tests tolerate. A datagram that is not sent behaves like one lost on the wire. So I cast each call to void and add a one-line reason. Asserting here would change test behaviour for no gain. Removing the attribute from the declarations would lose the warning everywhere else.

The same pattern applies at the other call sites. The benchmark's socket set-up and sends get void casts, including the WaitReadable calls in the polling loops. UdpSocket::Open now casts its own SetReceiveBufferSize. Any other caller of these functions in the project probably needs the same look.

For ReadBool the cast must wrap only the call. The read still has to advance the stream, so the key string and last byte parse from the right offsets. There is no new behaviour to test. What should be pinned down is that the build stays free of warnings with discarded-value diagnostics enabled, and that the existing loopback tests still pass.